SQL run against the connection has no way to ask which side of a line sits on an inter-unit account. The side test also misses codes that carry blanks around them. SQL statements should be able to classify lines the same way the C++ does, and padded codes should still match.

Today InterUnitAccounts::sideOf compares the raw lcode and rcode against m_utf8 exactly. A code read from a fixed-width or padded column with blanks around it therefore never matches, and the line looks like it has side 0. I trim both arguments with totals::trimBlanks before the loop and say in the header comment that blanks do not count. I also want the side available inside SQL, so I register a deterministic function k9_interside(Lcode, Rcode) that calls sideOf.

The share function already does the create/remove dance with sqlite3_create_function_v2 by hand. Rather than copy it, I move that into a SqlFunctionScope in the database layer, along with the argument-to-text helper. ShareFunction then holds a scope member, and it must come after m_memo because the scope hands that memo to SQLite. The inter-unit function passes the accounts as user data. That needs a const_cast, which is fine because the callback only reads them, and the accounts must outlive the scope. NULL arguments become empty text and give side 0. Tests should pin down padded codes matching, debit (1) and credit (2) sides with the last match deciding, and the function being gone once the scope ends.